The calculation area's view works out what changed by itself after every edit. On each model change it compares the whole area text with what it last showed, rebuilds the display text, and scans both for a common start and end. Undo and redo also rebuild the line index over the whole text. This work grows with the length of the document on every keystroke. The model should report exactly which part of the text changed, for typing, clearing, undo and redo alike. The view can then apply just that edit, keep its scroll position, and stay cheap on long calculations.

Today the model announces only a generic changed(). ReplaceSelection already knows the position, the removed length and the inserted length, and it updates m_lines incrementally. That knowledge is thrown away, so the view's ShowModel has to diff the display texts. ShowStep is coarser still: it assigns step->text wholesale and calls m_lines.Rebuild. I want a textReplaced signal that carries a C_VYXTextChange. It is emitted once the text and the lines are already new, and always before changed(). I also want a Lines() accessor, because the view needs the line index to map area positions (with CR LF pairs) to its own display positions without walking the text.

Undo and redo are the subtle part. A step's change is only valid against the text the history last recorded. After a load, or after an Enter whose line gave no result, the shown text may differ. So I check IsRecorded() before moving in the history: the unchanged prefix covers the whole text and its length matches the history's current text. If it holds, I splice just the step's change and update m_lines with Replace. If not, SetWholeText diffs the old and new text and reports only the differing middle. Either way, MarkRecorded then marks the whole text as unchanged. ClearArea reports a removal of everything, but only when there was something to remove.

In the view, OnModelChanged should now only show the selection, so the constructor must call ResetFromModel up front. A test should apply every reported edit to a copy of the widget's text and compare the result with the text shown from scratch. It should cover edits at the edges, across a break, between CR and LF, lone CRs, half a surrogate pair, and random short texts built from those characters.